The rule for reading a channel number given as --crank or --cam is written twice: once for sound files and once for logic analyzer CSV exports. The two versions could quietly start to disagree about what counts as a channel number. The same goes for the "is every field a number" check, which the CSV code repeats. One shared definition of each is wanted, so every input format reads channel wishes and number rows the same way.

In this file, `number` accepts one to four decimal digits through `find_first_not_of` and `std::stoul`, and returns 0 for anything else. The sound-file opener has its own `channel_number` in an anonymous namespace. It applies the same limits with `std::isdigit` but returns an int. `all_numbers` also lives here, while the CSV parser builds the same test inline twice with `std::all_of` over `parse_number`. I'll move `all_numbers` next to `parse_number` so the parser can call it once per row. I'll also make `channel_number` the single shared parser and delete `number`. In `logic_channel` I cast its int result to `std::size_t`. That cast is harmless because the result is never negative and has at most four digits. I still need to check which header now declares `channel_number` and that this file includes it.

The behaviour should stay the same. An empty wish, one longer than four characters, or one with a sign or letters gives 0. "0" also gives 0, so it fails `n >= 1`, and it is refused only when the header is empty. Tests should check that a numbered wish such as "2" picks the same channel in a logic CSV and in a sound file. They should also check that "abc", "0" and a five-digit wish are treated the same way in both.